The virtual upgrade bench only exercises firmware flashing. Every run flashes firmware, never programs a codeplug, and reports timing for the bootcode and firmware phases alone. The bench radio's codeplug is just an empty 8 KB block. So codeplug programming, alone or after a firmware flash, cannot be run against the simulated radio, and its duration cannot be compared with an expected bound. A bench case should be able to choose whether firmware is flashed, which codeplug mode is used and how large the codeplug is. The result should report the codeplug phase's measured time next to a bound.

Today RunVirtualUpgrade builds UpgradeOptions with firmware flashing fixed on and codeplug mode fixed at 0. It passes no codeplug text to SetInputs, only a literal 1 for the codeplug type. It always opens the bootstrap port at kBootstrapBaud and puts the radio into bootstrap mode before creating CRadioUpgrade. ProfileFor gives the radio a zero-filled codeplug of 8 * 1024 bytes. The result is filled only from the Bootcode and Firmware phases of the PhaseMeter. Nothing in the path reaches the engine's codeplug step, so it is never exercised.

I want the case to carry flashFirmware, codeplugMode and codeplugBytes, and the runner to honour them. The options take upgrade.flashFirmware and upgrade.codeplugMode instead of the constants. When the mode is nonzero, the engine gets codeplug text, which I build as S-records from a patterned image. The radio side gets a patterned image of the same size. I give the two images different seeds, kKitCodeplugSeed and kRadioCodeplugSeed, so the kit's codeplug and the radio's differ where the radio's own data lie. A zero radio codeplug would hide whether anything was actually read back or written. A shared BenchCodeplug helper makes both images, so their layouts match and only the seed differs. I also name the codeplug type kStandardCodeplug rather than leaving a bare 1.

The hard case is codeplug-only. If firmware is not flashed, there is no bootstrap stage. Opening the port at the bootstrap rate and calling EnterBootstrapMode would put the radio in the wrong state. The engine's codeplug access opens the port itself at the KWIP rate, so I do the bootstrap setup and SetBootstrapPort only when flashFirmware is set. SetPort still runs in both cases. The PhaseMeter converts counted characters to time at the baud it was created with, so it has to start at CKwipComm::kBaud when there is no firmware. Otherwise the codeplug figures would be computed at a rate the line never used.

The codeplug bound needs more than character time. Codeplug programming pauses after each command of its radio access, and that pause is not traffic on the line. So I add commands times kCodeplugPostDelayNs to result.codeplug.boundNs, much as the bootcode bound gets kBootcodeStartNs. This depends on the meter counting commands. Its OnKwipAttempt increments a per-phase count only for attempts with no failure, so retries are not charged a pause. The meter also has to be in the codeplug phase during the programming steps. Its BeginProgress now enters the in-between phase only when a progress display with steps opens. The bootcode display opens with no steps, so the firmware path's phases should stay as they are. I still need to check that Between() resolves to Phase::Codeplug in that window.

The VirtualUpgradeCase and VirtualUpgradeResult declarations need the new fields: flashFirmware, codeplugMode, codeplugBytes and a codeplug figure. Existing cases must set flashFirmware to true and codeplugMode to 0 to keep their current behaviour. I also need to confirm that the WriteSRecords default layout is right for the codeplug image as well as the bootcode.

Tests should pin down four things. A firmware-only case behaves as before. A codeplug-only case succeeds without ever entering bootstrap mode, and its measured codeplug time stays within the bound that includes the per-command pauses. A combined case reports both firmware and codeplug figures. With codeplug mode 0, the codeplug figure shows no commands. It is also worth checking that the codeplug command count is nonzero whenever codeplug programming runs, so the added pause term is actually exercised.